Batch printing of waybills should also leave each waybill as an Excel workbook. The workbook is built from the shop's own template, `Vrachtbrief.xlsx`, in the program's Excel folder. Each one is saved there as `Vr<number>.xlsx` and opened for the user.

The header fields and the schedule rows must land in the right cells: texts as text, weights as real numbers, with a totals line. Everything else in the template must survive untouched, including captions, number formats and extra sheets. Shops keep their layout and terms in that file.

The waybill form should also free itself when it closes.

The existing tests cover the cell layout in memory (`werkbladcellen`, `werkboekenEnFouten`) and where the Excel folder is (`excelmap`). No test follows a whole batch run through to a file on disk. No test checks that a spreadsheet program other than our own sees that file the way we intend. Our own workbook layer could write and re-read a file consistently and still be wrong about it. So I want an independent reader: python3 with openpyxl. Openpyxl also lets me build the template itself, the way a shop would have it.

The template gets captions in column A for rows 6 to 12 and a header row at 15. It gets a `#,##0.00` format on the weight columns from row 16 on, and a stray "kg" in H16. It also gets a second sheet, "Voorwaarden". I then add two waybills in March with cards and posts, and point `modAlgemeen::ProgrammaMap` at a temporary folder just long enough for `Standaardopties` to pick up the Excel folder.

I swap the hook that opens finished workbooks for one that only records paths. That way no spreadsheet application starts during the test, and afterwards I restore the previous hook. The run should finish both numbers with no message and no print elements. It should show exactly `Vr2024030001.xlsx` and `Vr2024030002.xlsx`, in that order.

What the test pins down on the first file:
- The active sheet is still "Vrachtbrief".
- The header goes in column B from row 6. The date "05-03-2024" and the project "202400" are stored as strings, not numbers, so Excel cannot reinterpret them.
- Schedule rows start at 16. The section and card text are strings, and the weights are numeric.
- Because NETTOJN is "N", the gross figures are expected (8.88, 24.60, 7.50) rather than the net ones.
- The "Totaal levering" row sums per column, with G19 at 1634.5.
- The template's captions, H16, the number format on G16 and the second sheet's A1 all survive.

For the second waybill, one row plus the totals row is enough, and A18 must be absent. That catches leftover rows from the previous waybill leaking into a reused template. If python3 or openpyxl is missing, the Python helper prints stderr and returns nothing, so the test fails loudly rather than passing empty.

The form change affects the dialog tests. Once `frmVrachtbriefs` deletes itself on close, stack instances would be deleted twice. So both dialog tests allocate the form on the heap, track it with `QPointer`, and wait with `QTRY_VERIFY` until it is null. This happens after an explicit `close()` in `dialoog`, and after OK in `dialoogPrint`. It also confirms that OK really closes the form, both on an empty backwards range and after a run with errors. I replace the window-title assertion with one on `objectName`, so the test checks it has the right form without depending on the caption text.

The template-filling code itself still needs a look, to make sure it opens the existing template rather than creating a fresh workbook. It must also write only the cells it owns. Production code should route opening the finished file through the replaceable hook so this test can intercept it.